When the manager session ends through a signal rather than a normal close, the device list written at exit is never saved. This covers logout, system shutdown, a service manager stopping it, and Ctrl+C in a terminal. Settings that only reach the list file when the program exits are lost. The program should treat SIGTERM, SIGHUP and SIGINT like a normal close: save the device list, then exit normally with code 0. Users often end sessions this way and expect their configuration to survive.

Today a normal close runs the exit path, which writes the device list file in the Documents location, including attributes such as custom_multicast_ttl that only appear when the file is written at exit. A signal like SIGTERM probably takes the default action and kills the process before that path runs. The file then keeps whatever it held before, and the process ends with a crash-like exit status. I want the three common termination signals routed into the same orderly shutdown as a normal close. I won't duplicate the save logic inside a handler. Very little is allowed inside a signal handler, so the usual pattern is to note the signal and let the Qt event loop quit on its own, for example through a self-pipe or a socket notifier. The regular exit code then saves the list.

The edge cases: the signal may arrive while a modal box is open, and a second signal may arrive during shutdown. The handling has to be installed before the main window appears so an early signal is not missed. The production side still needs a look to see where the exit-time save actually lives, and whether it already runs when the application quits its event loop.

The test is data-driven over SIGTERM, SIGHUP and SIGINT. It seeds the list file from kDeviceList, sets the BOXWATCH password in the environment, and starts the manager. It waits up to 30 seconds for kMainShown on stderr, then sends the signal with kill to the process id. It then checks NormalExit and exit code 0. Finally it checks that the file now contains custom_multicast_ttl="16", which proves the write happened at exit, and still contains hostname="OVR400-X1".